Normalize now copies the sections of a file that are already in the layout a save writes, so the save benchmark only measures that fast case. Files from other tools, which write every value with all six decimals ("0.050000", "-1.000000"), are read and written value by value. Nothing times that path today.

I want the benchmark to also time normalize on a 1000-group file in that six-decimal form and report it beside the typical and distinct cases. It should be for the record only, not held to the 1.5× goal, which still applies to files in the program's own layout.

GoalSave runs a loop over a bool, `distinct`. It writes a 1000-group file with SaveEmpathyFile from either typical or distinct generated values, then times normalize against its floor: one read plus a flushed write of the same bytes. It also times a load and a safe save separately. The printout names the numbers "typical" or "distinct" and always states the goal of at most 1.5. Both files come from SaveEmpathyFile, so every section is in the written layout. With the new copying in the load, which uses WrittenSectionLength and requires each value in its written form followed by CR LF, normalize on these files is mostly a byte copy. The benchmark no longer shows what a file from another tool costs.

I need a third file whose sections fail that check. A save writes short forms like "0.05" and "-1", so padding every value to six decimals with "%.6f" does it. The simplest way is to build the text directly from the same generated table. I add a helper, WithSixDecimals, that for each group writes "[RepChangeEffects]\r\ngroup = " and the name. It then writes one event line per ValueKinds entry in order, and one "empathy_rate = name, " line for every other group, skipping j == i as the writer does, all with CR LF. I write it with an ofstream in binary mode so the line ends stay as given. Writing a save and then rewriting its numbers would be more fragile than generating the text. The file is otherwise in the exact layout, so the only difference from the copyable case is the number form.

I replace the bool with an enum, Shape, holding Typical, Distinct and SixDecimals. The six-decimal case uses the distinct values. The printout takes a name from an array indexed by the enum. Its trailing note reads "goal: at most 1.5" for the first two shapes and says there is no goal for the six-decimal one, because every value is read and written anew. The rest of the loop stays as it is: the interleaved timing of normalize and its floor, the separate load and save timings, and the removal of both files.

There is one edge case. "%.6f" can itself produce a written form: a value like "0.123457", whose sixth decimal is non-zero, is written that way by a save too. A section is copied only if every one of its lines passes, though. With distinct values over 1000 groups, nearly every section probably has some value ending in zero, such as an integer or a shorter decimal, so the slow path dominates. The file also rounds the floats to six decimals, so its values are not the generated ones exactly. That does not matter here: the figure only needs the read-and-write path. I should check that <fstream> is included.

Correctness of the copy lives in the normalize tests. Those tests should pin down that a file in the written layout, and variants with an extra zero, another number form, "-0" or a bad number late, give the same output as a load and a save. The benchmark itself only needs to run all three shapes and print their figures.